Stopping a test can go wrong when the serial link is already in use. If the user stops an RX test while its start sequence is still running, the stop should wait for the start to finish and then end the test cleanly, leaving the board idle. If a stop is issued from the GUI while another runner holds the link for a long time (for example a counted TX test waiting for its end report), the GUI must not freeze. The stop should give up after a short, bounded wait and log that the command could not be sent.

Two stop paths need pinning down. The first is a stop that arrives while a runner's start sequence is in flight. The second is a stop issued from the GUI thread while a different runner owns the link. Right now a GUI-side stop probably just takes the link lock and waits for as long as the holder keeps it. With a counted TX test of 2000 packets at 255 bytes on PHY 3, the holder keeps the link for a very long time. The comment I'm writing puts it at 34 s on air and 170 s of waiting. A GUI blocked that long is unacceptable.

For the GUI case I'll give the wait a fixed limit, `RfBaseTest::GUI_LOCK_WAIT_MS`. If the lock isn't free by then, the stop logs its command and reports a send failure instead of blocking. I prefer that to queueing the stop for later or cancelling the other runner. A stop queued behind a 170 s wait is useless to the user. Cancelling a different runner's counted test would be surprising and could leave the board mid-sequence. Giving up and reporting leaves the running test intact, and the user sees clearly why nothing happened.

The RX stop during start is the opposite choice. It is the same runner, and the start sequence is short. There the stop should wait for the start to finish, then send the end command, so nothing interleaves on the wire. The test uses a 40 ms reply delay and an RX rate of 0. It calls `setStopTest` once `isStartRunning` is true. It then expects the board to have seen exactly 0C03, 2033 and 201F in that order, and to be in `Mode::Idle`. `rxEnded` must stay 0, because a stop requested by the user is not the end-of-test notification.

The GUI test starts the long TX run and waits until the log shows "[Wait LE Test End]". It clears the logs, then calls `stopCarrierTest` on a fresh carrier runner and times it. The elapsed time must stay under `GUI_LOCK_WAIT_MS + 2000`, which leaves slack for scheduling. The log must contain exactly the "[Reset Command]" line followed by `SEND_FAILED`. The transaction log should hold only one entry, the send side of the command that never went out. The board must have received exactly four opcodes, all from the TX runner's own sequence. That last check proves the carrier stop never reached the wire.

While I'm in this file I'll also make `badReplies` report the log and transaction HTML when its wait times out, using `QVERIFY2`. Timing-sensitive tests like these are otherwise hard to diagnose from a bare failure. The runner code still needs a look so I can confirm where the lock is taken on the GUI path. I also need to confirm how `SEND_FAILED` is produced and that the timeout constant is public on `RfBaseTest`.